An interrupted run cleans up its unfinished temporary names by whole path. If the folder's path comes to name something else meanwhile, the clean-up misses the name or removes another. It should remove each name in the folder where it was made. Also, a termination signal held off during a step should count as an interruption once clean-up is in place.

Today `NameStep::about_to_name` records only a path string in the thread's slot. `remove_unfinished_names` hands that string to `remove_name`, which on POSIX calls `unlink` on it. Creation also goes through the path, since `link_unnamed` uses `linkat` with `AT_FDCWD`. Every step re-resolves the folder, so a rename or relinked folder between steps sends the work elsewhere. I open the folder once with `open_folder_of` and do the making, linking and removing relative to that descriptor. So `about_to_name` and `remove_name` take a folder plus a name, and the slot stores the folder. On POSIX the slot keeps only the base name. Windows has no such folder handle here, so it passes -1 and `remove_name` ignores the folder and still deletes by whole path. The folder descriptor probably has to stay open for as long as its slot can be named; that still needs a look.

Separately, `InterruptionHold::interrupted` should report a SIGINT, SIGTERM or SIGHUP that is pending while the hold blocks signals. It should do so only once the platform's `clean_up_on_interruption` has run. Before that, a signal just takes its default course. I declare `clean_up_installed` here so each platform's install path can set that state. Tests should rename the folder after a temporary name is made, interrupt the run, and check that the name goes from the original folder. They should also check that a signal pending inside a hold reads as an interruption only after installation.